A document's custom polish section can currently ask for any compressor input or output gain, and any EQ boost. A preset can therefore drive the chain far louder than intended. Custom values should be held to sensible maximums so that a loaded document cannot blow up the output level.

The polish header declares the pipeline, with polish_pipeline_create taking a sample rate and optional statistics. Nothing in it says how far a custom section's gains may go. Related work points the same way: the distortion limit is coming down to full scale so the voice bus can't overshoot. The custom polish values need matching ceilings. These are 24 dB for compressor input gain and 12 dB for output gain. 12 dB is also the most the EQ's band and shelf boosts may add together. Input plus output on the compressor is capped at 20 dB, so two legal individual values can't combine into an extreme net gain. I'll put these limits in the header as named defines, so the loader/validator and the pipeline can share one source instead of each carrying its own literals.

The clamping or rejection itself probably lives in the custom-section parsing in the preset records code. That needs a look, and so does whether over-limit values are clamped or flagged. Tests should pin down the boundaries: exactly 24/12 dB is accepted, and values just over it are not. A pair such as input 15 plus output 10 exceeds the 20 dB net cap. A positive EQ band plus a shelf boost summing past 12 dB is caught. Negative gains are unaffected.